When an editing screen has a catalog notice for the user, there is nowhere for it to go: the main window's status bar never hears about it. Such notices should appear on that status bar and stay long enough to be read, after which the pane goes back to saying "Ready". Separately, whether the pointer is over the main window is tracked as a process-wide setting. It should belong to the main window, so screens and tests share one explicit state instead of a global.

Today the main frame's `event` handler calls the free function `setPointerOverMain(true)` on hover enter or move. `EditingScreen::onPointerMoved` calls the same function with false. Screens are built from the document, prompter and busy indicator only, so they cannot reach the status bar. The cause is plain: no path leads from a screen back to the frame, and the pointer flag lives outside any owner.

I will have the frame own a pointer-state object and pass it by reference into `CVeskView`. The view forwards it, along with a status callback, to each screen it creates, bundled as a single context. The frame installs that callback on the view right after `createStatusBar()`. The callback calls `statusBar()->showMessage` with a timeout of about fifteen seconds, so the text clears itself and no timer has to be managed.

I prefer a callback over handing screens a `QStatusBar*` because it keeps screens free of the frame's widgets and lets tests capture the text. The hover handler will set the owned object instead of calling the global.

There are two edge cases. First, the frame's initializer list passes `m_pointer` into the view, so the frame member holding the pointer state should probably be declared before `m_view`; I need to check the header. Second, a screen could send an empty notice, and that should leave the bar alone. The screen side will skip empty text and a missing sink. Every screen constructor and `createScreen` must move to the new context.

Tests should pin down three things: a notice reaches the status bar, an empty one does not, and hovering over the main window versus moving over a screen flips the shared pointer state.